Today the application's user services are published through a process-wide "current" pointer. main() sets it before building the forms and clears it afterwards, and each form and the database silently pick it up. This hides a dependency, makes the lifetime of the services object easy to get wrong, and forces tests and benchmarks to swap global state around. Each window and dialog should be told explicitly which services it uses when it is constructed. The program's startup should then hand the same services to everything it builds.

Right now main() creates a TQtServices on the stack and calls TServices::setCurrent(&services) to install it. It then builds TfrmMain and all of its owned dialogs, which are parented to frmMain so they die with it, runs the application, and calls setCurrent(nullptr) before returning. Every form that shows a message or reads settings reaches for that global. The nesting in main exists partly so the forms are destroyed before the global is cleared. That ordering only works by convention.

I am replacing the global with constructor injection. TfrmMain and every dialog that needs services take the services as their first argument. TfrmFiltering and TfrmSelectGroup keep taking only their parent, since they apparently need none. The setCurrent calls in main disappear. The database is built with services too, so TfrmMain probably passes its copy along. The elsewhere-declared TServices now appears to be a value type, because Shell takes it by value and the benches store a std::optional of it. So I pass `services` directly and do not take its address. The underlying TQtServices still lives on main's stack for the whole block, which outlives frmMain. If TServices holds a reference to it, that is fine, though the lifetime is worth checking.

Other callers have to follow: the test Shell, the report test that builds TfrmReport and TfrmReportViewer, and the benches, which move to a small helper for installing and fetching the running services. A test should construct each dialog with scripted services and check that its messages reach those services, with nothing installed globally.